The cart data script that the generated store embeds gives each article (an item without variants, or each variant) its SKU, name, price and weight, but nothing about stock. The storefront's cart script therefore cannot stop shoppers from adding sold-out articles, or from ordering more than is left. Each entry should say whether the article can be bought and, when stock is tracked, how many are left.

Today cartDataScript walks the catalog. For each item it runs a local article lambda that writes one JSON entry per article: one for an item without variants, otherwise one per variant keyed id_1, id_2 and so on. Each entry holds sku, name, price, weight and the fields shared across the item. The catalog now carries a Stock field on items and variants, where a negative value means the stock is not tracked. So I can pass that value into article and derive the extra fields there. I'll use StockAvailability from the catalog rules and not compare against zero myself. The page variables and the search-engine offers probably use the same helper for "out" and OutOfStock, so all three outputs will agree on what sold out means.

The lambda gains a stock parameter. It always writes "available", which is false only when StockAvailability reports SoldOut. It writes "stock" only when stock >= 0, so an untracked article leaves the field out and does not appear to have -1 left. A variant takes variant.Stock and does not fall back to the item's stock the way weight does. A test should cover three cases: an untracked article with available true and no stock key, a tracked article at zero with available false and stock 0, and a tracked variant whose stock differs from its item's. The catalog-rules header has to be included for StockAvailability.